Today an uninstall session shows nothing until the whole leftover search has finished. On a large home folder the user stares at a spinner for a long time and has no idea where the search is. The user also cannot cut the search short. The wanted behaviour is as follows. Found files appear in the list as soon as they are found, in their final order, with sizes filling in as they are measured. The session shows which folder is being searched. The user can stop the search. A stopped search keeps its partial list on screen, but nothing from it can be ticked or removed.

Right now `Session::search` chains a task onto the competitors future. That task runs `leftovers()`, which calls `Scanner(SearchRoots::live()).relatedFiles(...)` and drops the bundle entry for sessions from the Trash. The result goes to `publish` through `deliverLater`. `publish` replaces `files_`, emits `filesChanged`, and selects the defaults. Nothing reaches the UI before that single handoff, and nothing can interrupt the scan once it starts. That is the cause of the problem: the scan is a black box until it returns.

The scanner accepts an observer and a stop token, so the session can use those. I will pass a `ScanObserver` and a `std::stop_token` into `relatedFiles`. The scan runs on a worker thread, so its observer callbacks cannot touch the session directly. They need to land in a thread-safe feed. The feed hands batches to the main thread, where a `take` method merges them. Each batch can carry newly admitted files, measured sizes and the folder currently being searched. In `take`, each admitted file goes into `files_` at its `std::upper_bound` position under `resultOrderLess`, so the partial list already has the final order. The method emits `fileInserted(row)` for each file so that models can insert rows rather than reset. Sizes update in place and emit `sizesChanged`, and a pending set tracks which files are still unmeasured. I am making the scan injectable as a `SessionScan` constructor argument that defaults to the live scan, so that a test can drive the observer deterministically.

The scan's final return value should still settle the list. When it arrives, `publish` drains whatever is still in the feed, closes the feed, and applies the Trash filter. It then compares URLs. If the final list matches the streamed one, only sizes changed, so rows and ticks stay untouched. If it differs, which should not happen, the list is replaced and the default ticks are restored. I also want a debug line that reports time to the first leftover and the total time, for tuning.

Stopping needs care. `stopSearch` requests the stop, closes the feed so later reports are discarded, sets `isStopped`, and clears the selection. The scanner still returns its partial result and `publish` runs normally, but `isStopped_` must gate every path that selects files: default ticks in `take` and `publish`, `setChecked(true)`, `selectedFiles` (empty when stopped), and `canRemove`. Calling `search` again, or destroying the session, also has to stop the old scan and close its feed. A search number guards `deliverLater`, so a result from a superseded search is ignored. Unmeasured entries are kept after a stop, because those sizes really are unknown.

Several other things must change alongside this. The header needs the new properties `searchFolder` and `isStopped`, plus `isSizePending` and the extra constructor parameter. `selectionChanged` should also fire on `sizesChanged`, since the selected size depends on it, and `canRemoveChanged` should follow `isStoppedChanged`. The QML side will probably need a stop button and the folder label, and the files model needs to handle row inserts. Those still need a look.

A test should drive a fake scan through the following steps. It admits bundle, caches and preferences out of order, then reports a folder and a size. It then blocks on the stop token. While it is blocked, the test checks that files appear in result order with default ticks, that one size has landed and the other is pending, that the folder displays with `~`, and that `canRemove` is false. After `stopSearch`, the test checks that the scan saw the stop, that the list stays at three entries, that the selection is empty and cannot be ticked, that `selectedFiles` is empty even after forcing a selection, and that removal does not start. A separate test should check that the feed delivers everything exactly once, in per-thread order, and nothing after it is closed.